The sound volume from the data file's "Lautstärke" setting does not feel even. It is applied as SDL_mixer's linear channel volume, so volume 50 plays at half the amplitude of 100. Steps near the top are barely audible and steps near the bottom are large. I want the 1–100 scale to be even in decibels: 100 at full level, each step down the same number of dB quieter, and 0 silent. Any number a data file holds should be taken as the nearest end of that range. Without an audio device, the game should go on silently.

Today a volume becomes SDL_mixer's per-channel volume on a linear scale. The existing test shows this: one sound at volume 100 and an earlier one that lands at 64 add up to 64 + 128 across the playing channels. Loudness is heard roughly logarithmically, so on a linear scale the top of the 1–100 range hardly changes and the bottom drops off sharply. The fix is a fixed dB step per volume unit: 100 is 0 dB, each step below takes volumeDbPerStep (0.2 dB) off, and 0 is silent. That puts 50 at −10 dB, 15 at −17 dB and 1 at −19.8 dB.

I considered converting the dB value back into a Mix_Volume number, but that has only 129 integer levels. A 0.2 dB step near full level is a gain of about 0.977, which rounds to very few distinct levels, so the steps would come out uneven again. Instead I leave every channel's Mix_Volume at MIX_MAX_VOLUME and apply a float gain to each voice myself. The header gains soundVolumeDb, which returns −inf for silence, and soundVolumeGain. It also gains soundFramesMixed, which counts the frames the mixer has delivered at 44100 a second, so tests can check the output clock. The per-voice mixing itself still needs care in the sound implementation.

The edge cases are values outside 0..100, and I clamp them first. Anything above 100, up to INT_MAX, plays at 0 dB. Zero and every negative value, including INT_MIN, are silent, with a gain of exactly 0 and a dB of negative infinity. Clamping before any arithmetic avoids negating or scaling extreme ints. Values like "nan" or "1e300" in the data file depend on the settings reader turning them into some int first. The integration test covers those strings, so that path needs a look as well.

Without a device, initSound returns 0. Registering a WAV then returns 0, and playing any volume must neither count a play nor advance the frame clock. A new test pins this down by pointing SDL_AUDIODRIVER at a driver that does not exist. The ExtremeValues suite gets a busy match with sound on, using the dummy driver, for each extreme "Lautstärke" string. The bench code gains a way to record the heavy match's sound at volume 15.

In the unit tests, the channel test now expects the two playing channels to sum to 2 * MIX_MAX_VOLUME, which shows the gain no longer lives in the channel volume. A table test covers 100, 50, 15, 1, the out-of-range ints and 0. It checks soundVolumeDb against the expected dB and 20·log10 of soundVolumeGain against the same value, and for silent cases it checks a gain of 0 and a negative infinite dB. A loop over 1..99 checks that each adjacent pair differs by volumeDbPerStep to within 1e-4, which is the evenness itself.